The beneficiary window's "Sostituizioni" tab shows only who replaces the current beneficiary. It does not show which beneficiaries this one replaces, and there is no DURC tab. Users want to see both directions of a substitution in that tab. They also want a read-only DURC tab, so these facts can be checked without running queries by hand.

Today the TfmBeneficiari constructor registers each detail frame with add(), including TfrSostituzioni. So when the current beneficiary changes, only that frame's own openFor runs, and it lists the "E' sostituito da" rows. The reverse view, the substitutions where this beneficiary is IBENID, needs a second frame. I plan to embed it above the list inside TfrSostituzioni as a read-only TfrSostituisce. A plain add() would refresh only the outer frame and leave the embedded one stale.

To avoid that, I register the tab with addDetailTab and a callback that calls substitutions->openBoth(benId), which opens both lists for the same id. I am not giving the inner list a tab of its own, because the two lists belong together on one page. The DURC frame goes after it as a normal add(). It is read-only, so it needs no special opening. A test should check that switching beneficiaries refreshes both lists, including when the id is 0.